Once a module has been switched into programming mode and back out, nothing records which address is currently in that mode. Other parts of the app need to know whether a module is switched on, and at which address, so they can behave correctly while programming is active and after it ends.

Right now switchOn runs the kSwitchedOn steps for the entry's kindCode and address, then sets the main button text. switchOff resets the servo controls, waits, writes 106 with value 0, and resets the servo values. Neither function leaves any state behind to say a module is in programming mode. Any code that wants to know has to guess from the UI text or track it on its own, and that can drift from the real bus state.

I'll keep the state on ctx.module as a single address field. It is set right after runSteps succeeds in switchOn, and set to -1 in switchOff after the write of 106, so it changes only once the bus has actually been told. A separate boolean next to the address would be redundant, since -1 already means none. Other code in the project still needs a look: the field has to start at -1 when the context is created, and code that leaves on an error path may also need to clear it. A test should check that after switchOn the field equals the given address, and that after switchOff it is -1 again.